Parameterized arithmetic cases in the decimal tests are reported only by index (Cases/0, Cases/1, …). Each case already carries a short description. A failing case should show that description in its test name, so it can be spotted and filtered with --gtest_filter without counting entries.

Today the INSTANTIATE_TEST_SUITE_P for ArithmeticCase passes no name generator. GoogleTest therefore numbers the instances, even though every case carries a `why` string such as "division by zero" or "underflows to a zero at 28 places". The other parameterized suites across the tests are getting the same treatment through a shared header, case_names.hpp. That header provides NamedBy, a generator keyed by a member pointer. So I include it and pass NamedBy<&ArithmeticCase::why>{} as the fourth argument, rather than writing a local lambda that would duplicate the sanitising logic in every file.

The edge cases are in the generator, not here. The descriptions contain spaces and digits, and names must be unique within the suite. I'll probably need to check that NamedBy turns non-alphanumerics into underscores and that no two `why` strings in this list collapse to the same name. GoogleTest rejects duplicate or invalid names at startup, so running the suite once confirms the names are accepted.